In headless runs, when the game keeps sleeping zero milliseconds and the virtual clock stops advancing, a frame wait never reaches its tick and the run spins forever. The run should end as stalled with a clear message, and the replay tool should report it as a failure.

Today sleepMs in virtual mode just adds ms to virtualTicks. A sleep of zero does nothing, so a frame wait that keeps sleeping zero never gets to its target tick, and the loop spins with no end. The fix is for the clock to count zero-length sleeps in a row and reset the count on any real advance. headlessClockStalled reports true once the count reaches kHeadlessStillSleepLimit. I raise the stall in the shell's peek rather than inside the clock, so it can fail the run with kRunStalled and post a quit, and the game unwinds normally. Once stalled, every later wait ends at once. As a last resort, if nothing pumps messages, the clock exits the process at twice the limit. runReplayCommand has to treat kRunStalled like kRunStarved.

The test should pin the exact boundary. One sleep short of the limit, the clock must not report a stall. At the limit, waitFrame returns 0. After a one-millisecond sleep and resetHeadlessShell, waitFrame works again and returns 1.